Constant-folded integer expressions get the wrong type. A literal such as 1 is a Longint, but -1, or any folded arithmetic whose result fits in 32 bits, comes out as a 64-bit integer. Code that depends on an expression's static type (overloads, set and array element handling, conversions) then behaves differently for -1 than for an equal literal. A folded constant should have the type a literal of the same value would have. Separately, some conversion and negation paths read an expression's type in the same call that moves the expression away, which can fail depending on compiler evaluation order.

Right now Unary and Binary in the Compiler fold constant operands through EvalUnary and EvalBinary, and they wrap the result with ConstExpr using the operation's result type t exactly as given. Unary minus on an integer always asks for TInt64(), so folding 1 into -1 produces an S64 constant, while the literal 1 is a Longint. Any later code that decides things from the static type sees two different types for values of the same size.

I want the folding step itself to pick the literal type. I'll add a small static helper that takes the proposed type and the folded Value. If the type is an S64 Int and v.i lies between the int32_t minimum and maximum inclusive, it returns TLongint(); otherwise it returns t unchanged. Both folding sites call it. I prefer this to special-casing the negation site, because folded binary arithmetic has the same mismatch and should follow the same literal rule. It leaves reals, U64 and non-constant expressions alone: only constants get the narrower type, and runtime nodes keep t. Values just outside the 32-bit range stay S64, so the bounds need a check at both ends.

While in this area I'm fixing three places that read a->type or e->type as an argument in the same call that passes std::move of that pointer. Argument evaluation order is unspecified, so the pointer may already be empty when its type is read. ToReal will pick the opcode into a local first. The ordinal-to-Int cast path will compute the intermediate type before calling Retype. The negation call has a ternary whose two branches are both TInt64(), so it reduces to a plain TInt64().

Tests elsewhere probably need new expected values wherever a constant's type changed. The set case with four bytes and the Byte array sum case now carry different expected outputs, and I should confirm that they hold after this. New tests should check that -1 and a folded in-range product are typed as Longint. They should also check that a folded value just past the int32 bounds stays 64-bit, and that casts and integer-to-real conversions still work.